After a word list is opened, the teacher list drops open. When the window becomes active again after the dialog, that list opens once more so the student can still pick a name. Today it reopens even if the student has already used it while the window was coming back, for example by pressing Escape or starting to type a name. The reopened list then covers what they typed or undoes their choice to close it. It should reopen only if it was taken down without being touched, and at most once. Pressing Down from the "Select Teacher" prompt should reach the first name.

In `PracticeSetupWindow::eventFilter`, a FocusIn with `Qt::ActiveWindowFocusReason` on the teacher or student box reopens its popup when `std::exchange(listAfterDialog_, nullptr)` returns that box. So the marker is cleared only when the window comes back. Nothing notices that the student has already worked in the list, so a later focus return reopens it regardless. The existing test only covers the simple path: hide the popup, send the focus event, and check that it opens once and then never again.

My fix is to clear `listAfterDialog_` on a KeyPress or MouseButtonPress aimed at that box or at its `view()`. These are exactly the signs that the student acted on the list. I would rather not track popup hides, because a programmatic `hidePopup()` is just how the list gets taken down while the dialog shows, and it must still lead to a reopen. I also need to look at mouse-focus handling in the same filter. A click on the arrow opens the list itself, so opening it immediately from FocusIn could close it again. Deferring `showPopup` to a zero-delay timer, guarded by `hasFocus()` and the popup not already being visible, avoids that.

The setup test becomes a table of cases, each starting from a freshly opened list with the popup visible. A plain `hidePopup` must reopen on the first return and not on the second. Escape in the view must not reopen, and the box must still read "Select Teacher". Typing "Q" in the view must not reopen, and after "uinn" is typed into the box its text must be "Quinn". I also want a separate test for the Down key. In the list that opens with the word list, Down should land on row 0. With the popup hidden, Down in the box itself should select "Ms Hale". This pins that the prompt entry does not swallow the first name.